The header declaring the speed-limit helpers for job writing, tNarrowSpeedLimits, tCarriedSpeed and tWideSpeedCarriage, is indented differently from the project's newer formatting. Class and struct members sit four spaces in from their access labels. The other headers being tidied use two-space member indentation with access labels at one space. The inconsistency makes diffs noisy and lets automatic formatting rewrite these files whenever someone touches them. The header should follow the common style with no change in behaviour: same declarations, same defaults, same comments.

Today the three declarations in this header indent their members by four spaces. That covers the constructor taking gcodeProgram, appendSuffix, limit, limitActive, the private lift, and the fields limit_ = 65535, active_ = true and current_ = 65535. The public and private labels already sit at one space. The project is moving other headers, such as the status layout, the base-point list and the control rig, to two-space member indentation with one-space access labels. This file is one of the few still out of step. The need is purely consistency, so that a formatter run over the tree leaves it alone and later real edits produce readable diffs.

I re-indent only. Each declaration, default member initialiser and comment keeps its exact text, including the explanation of the 10 % threshold and the pauses "p" 1, or "p" 20 for G-code programs. Nothing is reordered, renamed or reflowed. The one-line inline bodies of the constructors, limit() and limitActive() already fit the line width, so there is nothing to join or split. In the status layout header, by contrast, firmwareAtLeast gets collapsed onto one line. I could rewrite comments or modernise members while I am here, but mixing semantic edits into a whitespace change would hide them in review, so I keep those out.

No behaviour changes, so no new test is needed. The existing tests for speed-limit suffixes and carried codes should still build and pass unchanged. A quick check is that the file compiles as before and that a whitespace-insensitive comparison of the header shows no differences. The matching source file with appendSuffix, lift and carry probably needs the same treatment and is worth a look.